The Jet import tests can only damage a copy of a fixture at one offset at a time. The offsets they patch inside rich-site.jet4.mdb are also spread across test files as bare numbers. Coming tests need more than that:

- a wrong version byte
- a NUL or a character beyond U+FFFF inside a station's text
- changed null masks
- an Event table that spans more than one data page

These cases need copies with several changes at once and a shared record of where the fixture keeps each field. That way the reader and import tests stay readable and agree on the same file layout.

Today the fixture helpers copy a file from tests/data/jet into the test's folder in two ways. One writes one byte range at one offset. The other keeps only the first bytes of a file. That is enough for a damaged header. It is not enough for what I want to test next. The reader test changes the version byte. It writes station 5's arch number and text with a NUL or a surrogate pair to check that texts are kept as stored. The open test lists values the controller cannot take. Some of those cases need more than one patch per file, for example a text plus a null mask.

I add an overload of patchedCopy that takes a list of (offset, bytes) pairs and applies them in order. The single-patch version keeps its signature, because callers in other test files pass one offset and one QByteArray. If any patch runs past the end of the data, the overload returns an empty string, the same way a failed open or write does. Tests already assert that the returned path is not empty, so a wrong offset fails loudly instead of quietly growing the file.

The offsets go into a RichSite namespace, each with a comment saying what lives there:

- the version byte at 0x14
- station 5's arch number and text
the null masks of Event's first row, Config and ClockDef, along with the bits Event's first row and ClockDef have set today
- the Event data page and its usage-map page
- the catalogue name "Clocks" and the first byte of that table's definition page

Both the reader tests and the open tests can then say kStation5Text instead of repeating 143117. I could have computed these positions by walking the file with libmdb in the test. That would make the tests depend on the very code they check, so I keep fixed numbers tied to this one fixture.

Jet 4 stores uncompressed text as two bytes per character. A small ucs2 helper takes QString's UTF-16 units as raw bytes. This writes the host byte order. On a little-endian machine that matches what Jet stores, but a big-endian build would probably need a look. A character beyond U+FFFF stays a surrogate pair, which is what the test wants to see survive the import.

The larger piece builds a grown Event table. I append copies of page 60 after the last page of the file, where the first new page number is the file size divided by 4096. For the last copy I set the Jet 4 row count at bytes 12 and 13 to lastRows, low byte first. For each copy I set its bit in the usage-map bitmap on page 61, starting at byte 4, since libmdb reads every page that map marks. If a page number's bit would fall outside that page, I return an empty path instead of writing into the next page. Because the copies repeat the same rows, tests can predict the count exactly: 120 events per full page, then lastRows.

Tests should pin down a few things:

- A patch past the end yields no file.
- The multi-patch copy contains every change.
- A copy grown this way is read with all its pages' events.
- The constants point where their comments say, for example that the patched station 5 text comes back exactly as written, NUL and surrogates included.